Several of the network-namespace end-to-end tests each carry their own private copy of a small helper. It reads a whole file and returns empty bytes when the file cannot be opened. It is used to snapshot /etc/resolv.conf and to check the lab's resolver file. The copies are identical in logic but drift in form: some are static, some are not. Keeping them in sync is busywork. I want one shared way for every such test to read a file's contents, with the same behaviour as today, so the tests stay short and consistent.

Today this test class has a static readFile that opens the path read-only and returns readAll, or an empty QByteArray if the open fails. It is called in initTestCase to capture the host's /etc/resolv.conf, in cleanupTestCase to confirm that file is unchanged, and after disconnecting to compare the lab's resolvConfPath() against NetnsLab::originalResolvConf. The other e2e tests (CLI, tray, engine) hold the same function, some as non-static members. That copy-paste is the whole problem.

I'll put a single inline fileContents(const QString&) in the tolvane::test namespace, in the header that already declares NetnsLab. Every one of these tests includes that header, so it is the natural home; it then needs QFile included there. Inline avoids adding a source file or touching the build. The empty-on-failure behaviour must stay exactly as it is. The lab's resolver file may not exist yet, and the comparisons rely on an unreadable file yielding empty bytes rather than failing. I'll note that in a comment on the helper. A base test class would also remove the duplication, but these classes share nothing else, so a free function is the lighter choice.

In each test I add a using-declaration for tolvane::test::fileContents, drop the private readFile, and switch every call site, including the QVERIFY checks that the resolver file changed or names the server address. No behaviour changes, so no new test is needed. The existing e2e runs, under root, should pass as before, and the suites must still compile with the helper coming from the shared header.